This source file does not match the project's agreed formatting, so a formatter check flags it, and reviews get noisy whenever someone touches it. Several switch statements put each case label and its statement on one line. One condition in the writability check runs past the line-length limit. The file should be brought into line with the formatter's output so that it is consistent with the rest of the codebase. Behaviour must not change in any way: same page numbers, same clipboard handling, same command dispatch and the same messages.

Right now commandPage, paste and handleCommand write their switch cases compactly, as in "case command::page1: return 1;" and "case command::paste: paste(form); break;". In mayBeWritten, the test of whether the owner_write permission bit is set sits on one line that is longer than the column limit. None of this is wrong at runtime. It is simply not what the configured formatter produces, so the file keeps showing up as unformatted and every later edit mixes style churn with real changes.

The cause is probably that the formatter's settings were never applied to this file in full. The expected output is clear enough. Short case labels get no single-line exception, so each label takes its own line and its statements go indented beneath it. Over-long lines break at the comparison operator, with the right-hand operand aligned under the opening parenthesis. Related files get the same pass, and it goes the other way too: a one-statement function joins onto a single line, and a parameter list is rewrapped to use the full width. That tells me the goal is to adopt the configuration as it stands, not to bend it to keep the compact switch style. I will run the formatter rather than edit by hand, so the result is reproducible and stays stable on the next run.

I need to keep some things exact. The grouped labels Unavailable and NoText in paste must stay adjacent, so both still lead to the same return. Every break and return has to stay under the label it belonged to. The trailing comment on the default branch of handleCommand, which explains that Ctrl+Shift+S and unknown identifiers do nothing, stays on its break line. The resultRecorded ternaries stay unchanged.

Verification is mostly mechanical. Running the formatter in check mode over this file should report nothing. The existing tests should pass unchanged, because the compiled logic is identical. The ones that matter pin down commandPage's mapping for both states of recordResult, the LockFailed message, and the dispatch for paste, save, open and pageDialog.